The quorum server has no way to handle requests for a client to take or give up quorum. Packets of those types currently go unanswered, so clustered nodes cannot arbitrate over which one owns quorum. The server should recognise and service both kinds of request.

Today this header declares one handler per supported request: attach, detach, query instance and keepalive. Each handler takes the request header, the sender's SOCKADDR_IN and the socket. qssFindHandler looks up the incoming packet type in qssDispatchTable. Acquire- and release-quorum packets have no entry there, so they are probably dropped or rejected. I'll add qssProcessAcquireQuorum and qssProcessReleaseQuorum with the same signature as the existing handlers. That way they fit the table with no change to the lookup, rather than being special-cased in the receive loop. The dispatch table then maps ZEL_K_QS_PACKET_TYPE_ACQUIRE_QUORUM and ZEL_K_QS_PACKET_TYPE_RELEASE_QUORUM to them.

Those packet-type constants may still need defining, and the handler bodies have to be written elsewhere. The bodies need to cover these cases:
- an acquire from an instance that is not attached
- an acquire while another instance holds quorum
- a release from an instance that is not the owner

Tests should check that qssFindHandler returns the new handlers for both types and that the existing types still resolve as before. They should also check that a second acquire is refused while quorum is held, and that a release by the owner frees quorum.